Two script commands bypass the per-world read rules. The video-play command opens any local file named by a world's script, and the skin-loading command fetches any URL. Both should refuse words the world may not read or fetch, with the same "can't read … from zmbrowser." error the other commands give.

Today videoPlay passes argv[1] straight to hookVideoPlay. kinNew hands argv[1] to zmWwwLoadFile and only checks that a local file came back. Neither asks the interpreter's world whether it may touch that path or URL. Other commands are gaining a check against the world's rights, such as addObjFromFile, zmWwwLoadFile and the guarded file commands. These two would stay as side doors to the same files. I use the shared helpers mayReadArg and mayFetchArg. They already refuse a leading '~', ask zmScriptMayRead or zmScriptMayFetch for zmScriptInterpWorld(interp), and fill in the error result, so I am not repeating that logic here.

The split matters. A video is a local file name, so I use the read check. A skin is a URL that the program downloads, so I use the fetch check. The check comes after the argc test and before any load. This way a refused URL never triggers a download. A test should show that a web world gets TCL_ERROR with that message for a "~" path and for a path outside its rights. It should also show that an allowed path still plays or loads.